Splitting an entry's or mask's text into lines for a file is done by a helper loop local to this file. Writing multi-line text is a general Writer job. It should be offered by the writer itself so that every caller shares one behaviour, including stopping at the first refused line, and any speed-up lands in one place.

Today formatEntry and formatMask each call a local addTextLines. It walks TextLines::textLineViews(text) and hands each view to out.line(), stopping as soon as line() returns false. Its behaviour is simple: each line of the text goes through line() in order, and the first refusal ends the loop. The Writer already promises that nothing more is added once a line is refused. So a method on the Writer, a lines(QStringView) documented as writing each textLineViews line as line() would, can take over with the same meaning. The Writer can then split and encode the text in one pass instead of building a view per line here, much as findTextBreak now scans for breaks in bulk. I drop addTextLines and call out.lines(text) in both places. The reserve sizes and the date line stay as they are.

Tests should pin down that output is byte-identical to the old loop. That covers a text with mixed CR LF, lone CR and lone LF, an empty text, and a trailing break. After a refused line, nothing further appears.